The command-line tool kivradoc only ever speaks Japanese. Column headings, item names, HTML report headings, the report's filter script and error messages are all fixed in Japanese. That makes its output hard to use for anyone who does not read Japanese. A `--lang en` option should make every word the tool itself writes come out in English: tables, the info listing, the report page and its lang attribute, and the messages. The project's own texts and the chosen code page must stay as they are. Any language other than ja or en should be refused as a usage error.

Today every word the tool writes is a fixed Japanese literal. That covers the grid headers, the info item names, the report's section headings, and the `はありません。` note. The HTML writer also hard-codes `<html lang="ja">`. The report script carries its own Japanese words: the filter label, the filter's accessible name, and the row-count suffix. The assets holding that script are built once in a static, and the Content-Security-Policy hash is taken over that exact script text. So translating the page means translating the script text before it is hashed. Otherwise the policy would block it.

I'm routing the words through translation lookups in the "Kivra" context and choosing the language per run. For the assets, I substitute the quoted Japanese words inside the script with their translations before hashing. I keep one static set of assets per language rather than rebuilding them on every page. The lang attribute follows the current language. I need to check that the translation for "%1はありません。" reads well with the argument placed first in English. The CLI option parsing has to reject anything but ja and en with exit code 2. That rejection message is written before any language is chosen, so it stays Japanese. The GUI side probably needs the same language switch through settings, which is a separate matter.

The test should run controls with `--lang en` and check three things. The English header row "File name\tParent\tControl name\tCaption\tKind" appears with CRLF. Kind names like CommandButton appear. The project's Japanese caption 受注管理 is still written in CP932, which shows the code page did not change. It should also check that info starts with "Item\tDescription" and carries "Public PROCs\t8". For the report, the test checks `lang="en"`, the "Public procedures" heading, and the translated script string 'Filter the table'. It also checks that no 共通プロシージャ text is left. A missing project should give the English read error with exit 1. `--lang fr` should give exit 2 with the Japanese usage message.